Restoring files from a backup package onto a full disk reports "Cannot read file". That blames the package when the real cause is the disk. Because the message can come once for every file the action touches, a single restore can also produce a flood of identical boxes. I want a write that fails for lack of space (a full disk, an exhausted quota, or a file-size limit) to be reported as a full disk, naming the folder that could not be written. It should be said only once per user action. Other failures should be reported as they are today.

In the restore step of `TBackupFile::Walk`, the target file is opened, filled through an `EntryTarget`, then closed. Any failure along the way calls `reader.Fail(kErrorReadFile)`: the open, `sink.Flush()` returning false, or `::close`. `ReportArchiveError` then maps that to "Cannot read file". The system's reason is dropped. `EntryTarget::Flush` sets `failed_` when `write` returns a negative value or zero, but does not keep `errno`. So by the time the walk sees the failure, it cannot tell ENOSPC from anything else. The fix starts there. I store `errno` in a `writeError_` member, and I treat a zero-byte write as ENOSPC, since that is the only likely reason for a regular file to accept nothing. I expose it through `writeError()`.

In the walk, one small lambda handles all three failure points. It classifies the error with `IsDiskFullErrno`, which covers ENOSPC, EDQUOT and EFBIG. If the error is not one of those, it keeps `kErrorReadFile`. If it is, it records the target's parent folder in `diskFullFolder_` and fails with a new `kErrorDiskFull`. The open and close paths pass `errno` straight in; close matters because some file systems report a full disk only there. A full disk can also surface during the writes inside `ReadEntryData`, which may probably already have set an entry-level error. So after the data is read I check both `!sink.Flush()` and `sink.writeError() != 0`. When either is true, I reset `errorNumber_` to `kNoError` before classifying, so the disk is named rather than the entry. I classify the errno rather than guessing from the error number, so that a read-only folder or a permission failure is not mislabelled as a full disk.

`ReportArchiveError` shows `DiskFullMessage(diskFullFolder_)` for `kErrorDiskFull`, at most once until `BeginAction` clears `diskFullSaid_`. Callers that start a new action (a topic shown) need to call `BeginAction`, and that still needs wiring on the caller side. `IsDiskFullText` matches `strerror` text, for the database layer, whose exceptions carry only a message. The session code probably relies on it for its own full-disk handling around the history.

Tests should pin down several things. Restoring into a limited space yields the Chinese folder message, and only once across several entries in one action. `BeginAction` lets the message be said again. A non-space write failure, such as a read-only target, still gives "Cannot read file". A convenient way to force the failure is probably a file-size limit via `setrlimit`, with SIGXFSZ ignored so that `write` returns EFBIG. That also checks that EFBIG counts as a full disk.